Quillpad cannot bring in notes kept by another sticky-note program, so people moving from xpad, gnote, Tomboy and similar tools must copy each note by hand. I want a command-line option, `quillpad --import [FORMAT] PATH`, that takes the other program's folder or file. FORMAT is optional and defaults to detection from the files. The option should run on its own, and its parsing should be pinned by tests.

The command-line parser already handles --new, --export, --restore and the rest, but has nothing for importing. I am adding a command of kind Import with two values: the path goes in `folder`, and an optional `importFormat` holds the format. The grammar is "--import [FORMAT] PATH", so after the flag I count up to two words that do not start with "--". If there are two, the first is the format. If there is one, it is the path and the format stays empty. If there are none, as with a bare `--import` or `--import --quit`, I fail with an error that names --import. Treating any following "--" word as "no value" is the same rule that keeps an option from being swallowed as a path.

An import runs headless in its own process, like a restore. CommandText has to return an empty string for it so it is never forwarded to a running copy. The test should cover a path alone, format plus path, "auto" as an explicit format, and both failure forms. For each case that parses it checks kind, format, path and the empty CommandText, and for each failure the error text.